Rebuilding a pack sometimes fails with "Cannot open file" even though the file is there and readable. The read-ahead opens every entry's file exclusively, so it fails when the file is still held open, for example by an earlier entry naming the same file, or when it runs out of descriptors. The rebuild should finish with correct data and layout in these cases and report only real open failures.

Today `EntryReader::Fill` calls `Resolve` for each entry on the worker thread, and `Resolve` opens the file with `OpenReadNotSharedIfExists`. Large entries (at least `DirectSize`) keep their `File` in the item until the writer has copied them and closes it. Several batches can be in flight at once. So a second entry naming the same path, or enough held files to exhaust descriptors, makes the not-shared open fail and the whole rebuild fails. Retrying or sleeping on the worker would not help, because those files are only released as the writer works through the batches. I want the open to report "busy" rather than fail. The busy entry is marked `deferred`, ends its batch, and the worker stops reading until `spare_.size() == batches_`. At that point every batch is back and every earlier file the writer held has been closed.

The writer then resolves the deferred item on its own thread through `ResolveDeferred`, so errors surface where they would have been rethrown anyway. A deferred item has no buffered padding, so the writer writes zeros up to the block boundary itself and moves `runAt` past them. Tests should cover the same large file listed twice, running short of descriptors, a deferred empty or missing file, and checks that start blocks, sizes and padding match a rebuild without deferral.